The core type-tag header currently holds a table of every unit type code: window, menu item, edit box, label, button, list view, and so on. Most of those types belong to the form framework and the controls library, not to the core. The core only needs the window's code, because core commands take a window reference tagged with it. The unit type codes should live with the form framework and the controls, and the core should be left with the window alone.

Right now the core header defines a `UnitTypeCode` enum with fourteen entries. Each has the library number in the high half and a 1-based type number in the low half, ranging from `kTypeWindow` (0x00010001) through `kTypeTransLabel` (0x00030005). Core commands such as `GetEventSource` and `UnitListItem` only use `kTypeWindow`, to build an empty unit reference. The template validator compares against the window and menu-item codes. The fuzz harness switches over every type in the table except the menu item and the core tab control, and so pulls in every type-data header. The core ends up knowing about controls it has no business with.

My plan is to delete the enum from the core and keep one constant there, `kWindowTypeCode`, with the same value 0x00010001. A comment will explain that a UnitRef carries the unit's type code as its tag and that other type codes belong to the form framework and the controls (controls/unit_types.h). Callers elsewhere switch to the relocated names: the validator uses `kMenuItemTypeCode`, and the fuzz harness includes controls/unit_types.h in place of the separate type-data headers. I need to check that the new header really provides everything the harness's parse dispatch relied on.

In these type-tag tests, the library-class, non-numeric and death-test cases used `kTypeEditBox` or `kTypeWindow` only as a representative library-class tag. `kWindowTypeCode` serves that role just as well: 0x00010001 has the same top bits, so `ClassOfTag` still gives `Library`, `IsNumericTag` stays false, and `OfUnit(...).Pointer()` still dies. The explicit 0xC0010001 case keeps covering a different library number.